When selected-line commands in the quote editor (for example moving lines to another revision or deleting them) write to the quote record outside the form, the open quote form keeps stale data, including its revision box. The form needs to pick up the saved record again so its state and revision display are current.

Today frmQuote opens its quote recordset through OpenQuoteSource and fills its unbound controls in InitUnboundControls. Nothing lets outside code ask it to reread just the quote record. The selected-line commands change the Revision field and other quote data directly through the database, so the form's m_quote buffer goes stale. If the form happens to be mid-edit, a later Update would probably write old values back over the change. What I need is a public ReloadQuoteRecord. It takes QuoteID() first, cancels any pending edit on m_quote when the recordset is open and EditMode is not None, then calls OpenQuoteSource with that id.

I could call LoadQuote or InitUnboundControls instead, but either would reset the user's text boxes. The header comment says the boxes keep their text, so the only box I refresh is txtQuoteRevision, from the reloaded Revision field. Failures go through ReportNonCriticalError with kModule, like the other handlers. A test should check three things: Revision updates after an external write, a pending edit is dropped and not saved, and other text boxes stay as they were.